Storing a large picture as WebP does not respect the pixel budget that already applies when reading headers. A lossless store that would need more memory than the budget should fail with out-of-memory and leave no file behind. Lossy stores of the same picture should still succeed.

The budget tests so far cover the reading side: a header that claims more than the budget is rejected as EOutOfMemory. On the writing side, StorePictureFile for WebP probably hands the bitmap to the encoder with no check against that budget. The encoder's working memory is a multiple of the raw pixel data, and lossless needs far more than lossy. So a picture that fits comfortably can still push the encoder past the limit, and a failure partway through may leave a truncated file. I want to estimate the encoder's need from width, height and the chosen mode (lossless by default, lossy when StoreOptions gives a quality) and compare it with the budget before the output file is opened. Checking before opening is what guarantees nothing is written. The multiplication should be done in a wide type so large dimensions cannot overflow.

The test uses a 500 by 500 pf32bit bitmap, which is 1 MB of pixels. The mode multiples are chosen so the lossless estimate exceeds the 6 MB budget and the lossy one does not. The test should pin down three things. The default store throws EOutOfMemory. The store with StoreOptions{80} does not throw. The scratch folder then contains only "lossy.webp", which proves the failed store left no partial file.